The flash emulator times every chip with one set of figures, the Spansion S29JL032H's. That holds even for the Atmel AT49BV322D rows, whose data sheet gives 10 us per byte and 100 ms per 64 KB sector. Timing tests and simulated sessions with an Atmel cartridge therefore run at the wrong speed. Each chip model should carry its own program and erase times, taken from its own data sheet. A virtual cartridge should name the chip it carries by its autoselect ids instead of a position in the model table, so adding or reordering models cannot silently change which chip a test uses.

Today the timing header has one shared block of flash constants, kFlashByteProgramUs, kFlashBootSectorEraseUs, kFlashMainSectorEraseUs and kFlashChipEraseUs. Its comment says they are applied to all nine supported chips. In the board tests a flash cartridge picks its chip with `cart.chipRow = kSpansion22`, an int constant of 5 whose comment reads "01 56, bottom boot". The tests compare elapsed virtual time against those shared constants. The sector erase test checks `took` against kFlashMainSectorEraseUs. The stalled-erase fault test adds 3'000'000 to kFlashBootSectorEraseUs. The block-status and batch-cost tests multiply kKb by kFlashByteProgramUs.

The cause is that timing lives outside the chip model. The model table holds only a name, the two ids and a bottom-boot flag, so nothing can vary per chip. I'll give each data sheet its own set of times: program, sector erase and chip erase. Each model gets its sector runs and times from a helper that builds them from the boot position and the time set. The AT49BV322D set takes 10 us per byte and 100 ms per sector. Its chip erase is assumed to be 71 sectors back to back, since no figure was found. Winbond and the AMD part reuse the S29JL032H figures, and the comment says so. One sector-erase figure serves both sector sizes, because neither data sheet separates them.

The tempting shortcut is to keep the row index and look up the times through it. But a bare 5 is already fragile: the test file states the ids only in a comment. Naming the chip by its manufacturer and device ids (0x01, 0x56) with a lookup is self-describing. If a model is missing, the lookup returns null instead of quietly landing on another row. So VirtualCart's chipRow becomes a FlashChipId field called chip, and the fixture constant becomes `{0x01, 0x56}`. Its comment now names the Spansion S29JL032H-22 part.

Other code has to follow. The cartridge side has to resolve the ids with findChipModel and attach the model itself, not an index. Callers of attachFlashChip change to pass a model; the flash-chip unit test already does. Anything that read the old bottomBoot flag should use bootSectorsAtBottom instead. I still need to check how the virtual cartridge handles ids that match no model. In the board tests every use of the old constants becomes kS29JL032H.byteProgramUs or kS29JL032H.sectorEraseUs. For this chip the boot and main figures were both 400'000, so the fault test's lower bound does not move.

The tests should pin down several things. Each model in the table must be found again by its own ids. The sector layouts must still cover the 4 MB with eight boot sectors and 63 main sectors at the right end. The board timings for the Spansion -22 part must match its data sheet exactly, including the batch cost built from 32 KB of programming. An Atmel-specific timing check is probably worth adding, so the per-chip figures are actually exercised rather than all resolving to the Spansion set.